The configuration commands hang together through process-wide state today. There is a global view that the Configure page fills with callbacks, a global hook table that the module commands call into, and file-static memory of which connection last delivered a block. This means the Configure page, Connect and the command-line tool cannot each run against their own configuration. A context without a configuration page cannot say "read no block". Tests cannot swap any of it out without touching globals. I want the configuration side of the module commands to be something each context owns and points at.

Today `ConfigDisplay` is a global struct of three `std::function`s (`ShowBlock`, `ShowInterval`, `ShowBlankCaption`) that the Configure page assigns. `InstallConfigHooks` fills the global `ProtocolHooks Hooks` with lambdas, which the module commands call after Connect, "Reset Defaults", "Reset Module", "Calibrate", "Simulate Target" and "Download Info". The guard for "Write Config" relies on two file-static variables, `readOnLink` and `readOnOpen`, which are set whenever a block arrives. Everything works only if the hooks were installed once and the page registered itself. Nothing in the type system ties any of it to a particular `ModuleContext`.

I want to replace the global view struct with a `ConfigView` class whose virtual methods default to doing nothing. The Configure page can then inherit it privately and override `ShowBlock`/`ShowInterval`. `ShowBlankCaption` is not one of the view's callbacks any more; it stays a plain method on the page. The hook table and the static read-memory go into a `ModuleConfiguration` class that holds a `ConfigView*`. It offers `ReadNow`, `UseSimulatedBlock`, `RecomputeRecordTime` and a `ReadSinceConnect` query, and keeps the link pointer and open count as members. `ModuleContext` gets a `ModuleConfiguration* config` that defaults to null. A null pointer means "leave the configuration alone", which is what the Connect page on its own and vemo-cli info want. I make the three operations virtual so a test or the CLI can subclass instead of patching functions. Copying is deleted because the object remembers a connection identity and a view pointer.

Edge cases matter around the null pointer. `ReadConfigClick` must return false when `ctx.config` is null. `WriteConfigClick` must refuse with the existing "No configuration has been read from the device." message both when there is no configuration and when the block was not read on the current open of this link. A null view in `ReadNow`'s `Shown` hook and in `RecomputeRecordTime` must simply skip the display. The module commands that used `Hooks.*` probably need to call through `ctx.config` with the same null check. `ConnectPage::Current()` goes away in favour of the Configure page being told its ConnectPage, and the ConnectPage is told which configuration to use. The main window wiring still needs a look.

Tests should pin down several things. Reading, then reconnecting (a new open count), then writing is refused. Writing after a fresh read succeeds. A context with no configuration neither reads nor writes. A stub view sees `ShowBlock` and then `ShowInterval` after a read, and only `ShowInterval` after `RecomputeRecordTime`. `UseSimulatedBlock` sets Word0 0xABCD, IntervalCount 4, AltUnit 0.